When a plug-in library fails to load, the loader only learns that opening failed, not why. The plug-in code cannot say whether the file was missing, not a usable image, or refused by the system loader, so users cannot find out why a plug-in is ignored. Opening a library should also give a readable reason for the failure, on every platform.

Today the Windows TDynamicLibrary::Open returns an empty object for an empty name or one holding a NUL character. It also returns an empty object when LoadLibraryExW gives back null, and nothing is kept about the cause. I am adding an optional std::string* failure parameter, defaulting to nullptr in the header so existing callers keep compiling. For the bad-name case I fill it with a short fixed text. For a load failure I need GetLastError, and I have to read it straight after LoadLibraryExW, before SetThreadErrorMode restores the old mode, because that call could overwrite the thread's last error. Only after that do I turn the code into text with ErrorText. On success the output is left untouched.

The POSIX Open gets the same signature with its own reasons, including the dlerror text. The plug-in loader passes a string in and reports it. A test should check that a missing file gives a non-empty reason, that a null failure pointer is accepted, and that an empty name is refused with a reason.